When a library is too large for the reader's memory budget, the program loads only some of its icons and opens it as if it were whole. Nothing tells the user that icons are missing, and a plain Save writes the shortened library over the original, so the unread icons are lost for good. Opening such a file should warn the user, with the path, how many icons were read out of how many, and why. Its Save should then ask for a new name. Once saved under that name, the library should save in place again. Libraries read whole should open silently, as they do now.

Today OpenFile calls ReadLibrary, which builds a CDataIcl for the path, calls Load into the list, and treats anything other than NoError as a failure worth a warning. A load that stops early because the reader's budget runs out does not count as an error, so the window gets a shorter list with no sign that anything is missing. SaveCurrent then keeps currentPath as the target whenever it ends in ".icl" and saveAs is false, and replaces the file. A user who opens a large library, deletes one icon and saves would lose every icon the reader never reached.

To fix it, the window has to learn from the reader that it stopped early and why. I want ReadLibrary to hand back, next to the list, a reason string in the user's words that is empty when the whole file was read. I'll take it from the CDataIcl instance, which is why the temporary has to become a named local. The window then keeps a readInPart flag that is set from that string on a successful open. OpenFile reads the file a second time when saving pending changes rewrites it, and that second read must refresh the reason too. CloseCurrent clears the flag, and so does a successful save, because after a save the new file holds the entire library. SaveCurrent already forces a name prompt for non-.icl sources, for the same reason: writing to the source would destroy data the library does not hold. Adding readInPart to that condition reuses the prompt path and needs no separate mechanism. Refusing to save, or silently appending a suffix, would be the other options. I prefer the dialog because it leaves the choice with the user.

The warning goes out after the document is in place and marked unmodified. Its text gives the path, says the library was read in part with the reason in parentheses, and says that Save will ask for a new name so the file keeps the icons that were not read. That way the user knows at Open what will happen at Save.

The edge cases matter. A user can cancel the dialog: SaveCurrent must then return false, leave the file byte-for-byte unchanged, keep the old name and leave the document modified. A user who picks a name should get that file, and after that the next Save goes in place with no second prompt. There is also the odd file where one PNG is listed 65,535 times: the budget cuts it to zero icons, so the reason reads "0 of 1 icon". That shows the count is of distinct icons, not of listings. A small library must produce no warning and must still save in place.

The test needs fixtures that write such files and can predict how many icons fit in the budget for a given file size. I'll probably put them in a shared fixture header, since building oversized ICL files is not specific to the window tests. The test is data-driven over four rows: cancelled, saved under a new name then saved again, the single-PNG case, and the small library.

The test should pin down several things. The icon count after Open must match the reader's count. There must be exactly one prompt, with kind Warning, title "Warn" and the full text when a reason is expected, and none when it is not. Then the test deletes every icon and saves. On a cut library, the request must be SaveFileName, the original file must be unchanged, and the file name and modified state must follow the user's choice. The saved file must be empty, and a second Save must add no further request. For the whole library, the save goes in place and leaves the original file empty.